Today the burner can only write to the physical optical drives it finds, and once a disc is written nothing checks that what landed on it matches the image. Users want two things. First, a plain file given as "stdio:/absolute/path" should be usable as a recorder, so a DVD image can be "burned" to disk and tests can run without hardware. Second, a written disc should be readable back so the burn can be verified. The fake device used in tests should be able to simulate a bad read-back and a failed read-back, so the verification path can be tested.

The device interface in this header covers discovery, QueryDisc, erase, WriteTrack, CloseSession and Eject. It has no way to read a track back. The only recorders it knows are what Drives() reports. Disc types are codes that mirror libburn profiles, with HD DVD as the last one. A file has no code of its own, so a libburn pseudo drive on a file would probably come out as unknown. The fake device records what happened to each drive in an actions list and can copy the written bytes to writtenCopy, but it keeps nothing in memory that a read could return.

I plan to add a kDiscStdioFile code with the value 0xffff, which matches the profile libburn reports for a file drive. The code then equals the profile it comes from, and DiscTypeName and IsDvdDiscType can treat it as a DVD-like medium named "File". A file recorder address is just "stdio:" followed by a path. I will add three free functions: IsFileRecorder, FileRecorderPath, and IsRecorder, which gives callers a single check for whether they can write somewhere. IsRecorder must accept a file recorder only when the path is absolute, has a file name, is not a folder, and sits in a folder that exists. The file itself may be missing, since a missing or empty file acts as a blank disc. Every other device still has to be one of Drives().

For reading back I will add a virtual ReadTrack that pushes the first `bytes` of the disc to a sink in pieces. The sink returns false to stop the read, and the call honours the cancel flag. A sink keeps memory bounded and lets the caller compare or hash the data as it arrives. The base version returns Unsupported, like the other operations, so existing backends keep compiling. The read must happen on the calling thread, which keeps the threading contract simple. If the disc cannot be read that far, the result is SourceError.

The fake needs a `written` buffer that WriteTrack clears and then fills. It also needs flipReadBackByte to simulate a corrupt burn and readBackFails to simulate an unreadable disc. ReadTrack should log "read" in actions. Tests should check that read-back returns exactly what was written, that a flipped byte is caught, that readBackFails gives an error, and that a cancel or a false from the sink ends the read. They should also cover IsRecorder: a relative path, a folder, a missing parent folder, and a missing file in an existing folder, which should count as valid.